The leaks test checks that a setup child ending shortly after the perch stops counts as within grace and is not reported. Today it repeats that check under several KIVTEST_LEAKS values, which ties it to those setting values and triples a slow end-to-end run for no added coverage. Check it once, under the default setting, and state why the case falls within grace.

In TheSettingFailsIgnoresOrIsRefused, the within-grace case now loops over "", "report" and "fail" for KIVTEST_LEAKS. Each pass runs the leaking suite with --exact native_deliver and KIV_STANDIN_SCENARIO=setup_child_ends_after_stop. It then expects exit code 0, no "leaked" in the output, and nothing left behind. The grace comes from the test's end, not from the setting. So the loop mostly pins down setting values that this case does not depend on. If those values are being reworked, the loop also breaks for reasons unrelated to grace. I still need to check whether "report" and "fail" remain valid elsewhere.

I'll replace the loop with one run that leaves KIVTEST_LEAKS unset, and drop the SCOPED_TRACE since only one run remains. The expectations stay the same: code 0, no "leaked" in stdout, and expect_nothing_left. I'll add a short comment. It will say the child ends 50 ms after the perch is stopped, in the test's last run, so the test's end gives it grace. The earlier reported run and the later refused run with "always" stay unchanged. Together they still show the setting taking effect and being refused where appropriate.